Deleted strokes currently lose everything on save. The encoder writes only the flags word for a stroke marked deleted, so its render settings, profile, colours, nodes, path, particles and mesh presence are all dropped. Anything that restores a deleted stroke after a save/load round trip gets back an empty shell. Deleted strokes should keep their full content in the record, the same as live ones. Files already written with flags-only deleted records must still load, coming back as empty deleted strokes.

Today EncodeStroke sets kHasMesh only when the stroke is not deleted and a base mesh exists. It reserves buffer space and calls WriteContent only inside a !stroke.deleted branch. A deleted stroke therefore becomes just its flags. DecodeStroke mirrors this: it reads content through RecordReader only when the kDeleted bit is clear. The deleted bit is treated as "no content follows", which is why deletion cannot survive a round trip with its data intact.

The fix on the encode side is to drop the deleted guard. I'll set kHasMesh whenever subdivision.baseMesh is present, always reserve, and always call WriteContent, so deleted and live records share one layout. The decoder can't simply always read content, because existing files hold deleted records that end right after the flags word. Reading content there would fail on a short record. So I'll read content when the stroke is not deleted or when in.Left() is greater than zero. A deleted record with nothing after the flags then stays an empty stroke, as before, and a deleted record with trailing bytes is parsed fully, including the kHasMesh emplace. I'd rather infer "legacy" from the remaining byte count than add a version or flag bit, since the record length already separates the two cases. The header comment also needs rewording so it no longer says content is written "unless deleted". The docs/painting-format.md description it cites probably needs the same edit.

Tests should cover three cases. A deleted stroke with a profile, nodes, particles and a base mesh should round-trip with deleted set and all content equal. A hand-built flags-only deleted record should still decode to an empty deleted stroke. A live stroke should encode exactly as before.